The request retry helper still accepts a "can this still be retried?" predicate. Every caller now passes one that always returns true. This is because open replies are collected in full and sent only after the provider finishes, so nothing reaches the client partway through a request. The extra parameter is dead weight and suggests a partial-output case that no longer exists. The lost-transaction refusal message is also built twice, once inline in the retry helper and once in a separate helper further down. The goal is one simpler retry path and one place that produces the "transaction-lost" refusal, with no change in behaviour.

Right now `retrying` takes two callables: the work `f` and `canRetry`. Once the catch block rules out the session-transaction case, it computes `again` as `canRetry()` combined with two conditions. The first is a conflict while `attempt <= kConflictRetries`. The second is a lost connection on the first attempt only. All three call sites in `serve` pass `[] { return true; }`: the plain call, the `open` that writes through `SpoolSender`, and the apply. So the predicate never matters.

It was there to guard against re-running a request after part of its output had already gone to the client. That concern is now covered by the spool. `open` calls `spool.clear()` at the start of every attempt, builds a fresh `StreamingOutput` on the spool, and only calls `spool.sendTo(out)` after `retrying` returns. The call and apply paths send their single payload after `retrying` returns as well. No request writes to the client from inside `f`, so a retry is always possible. I'll remove the template parameter and the `canRetry()` term from `again`, and rewrite the header comment so it says why re-running is always allowed, rather than describing a parameter that no longer exists.

I could keep the parameter as a hook for some future streaming path. I'd rather not. A predicate that is always true hides the real invariant, which is that nothing is sent before a request completes. If a streaming path ever comes back, it should be designed around that invariant again instead of relying on a forgotten hook.

The second piece is duplication. Inside the catch block for the in-transaction case, `retrying` builds `Refused("transaction-lost", ...)` inline with the same Russian text that `refuseLost` produces. `refuseLost` is defined further down, after `StreamingOutput`, so `retrying` can't call it. I'll move `refuseLost` above `retrying`, extend its comment to mention the request that caused the rollback, and call `refuseLost(s, false)` from the catch. Passing `false` keeps the current behaviour: the lost-transaction reason stays recorded, so later writes are still refused and a commit can forget it. The inline code read `s.lostTransaction()` after `s.dropDb()`, and `refuseLost` also reads it after the same `dropDb()`, so the message should be identical. I still need to check that `dropDb` doesn't clear the lost-transaction text. If it did, the existing inline code would already have the same problem.

The edge cases stay as they are. A lost connection outside a transaction is retried exactly once. Conflicts are retried up to `kConflictRetries` times, and whatever still fails is reported as before. Inside a session transaction there is still no retry, and the client gets "transaction-lost". Other translation units probably don't call `retrying`, because it is a file-local template, but I'll grep to be sure nothing else passes a fourth argument.

For tests, I want to pin down that an `open` hitting a conflict on its first attempt produces exactly one clean reply with no duplicated frames from the failed attempt. That confirms `spool.clear()` carries the guarantee the predicate used to provide. I also want a case where a write fails with a conflict inside a session transaction and the client receives code "transaction-lost" with the expected message. After that, a further write should be refused the same way, and a commit should be refused once, after which the lost state is cleared.